When two models are compared, the Compare window lists what differs, but the Model View still shows only the open model. You cannot see the other model's hull over this one to tell where the two differ in shape. While a comparison is open, the Model View should offer a layer that draws the other model's hull as a ghost in its own tint. The layer should be off until chosen, and it should go away once the Compare window closes. That makes geometric differences visible and not only listed.

Today the Model View's layer list holds only the marker kinds. A double click on a row toggles kMarkerKindInfo[row].kind, and the picture is built from this model's scene alone. The main form knows the other model's name (compared_with_) only so it can hand it to frmCompare. It never reads that model for display, so the view has nothing to draw.

My plan is to have the form read the compared model when it makes the Compare window and pass it to the Model View. The view then builds a second scene for the ghost and adds one more row, "Show the other model", after the marker kinds. That row toggles the ghost and is off by default, so the picture's ghost list stays empty until the user asks for it. A Compare window can be deleted some time after it closes, and another may already be open by then. So the close callback has to check whether the form is still alive, and it should clear the other model only when no Compare window remains. A Model View opened after the Compare window also has to pick up the other model. The double-click handler must route rows past kMarkerKinds to the new toggle, and the kept/restore state should carry whether the ghost is shown.

This file gets a test that pins the flow end to end. Open the Model View, note its row count, and compare with a copy of the model. The view then reports an other model and has exactly one extra row with that label, and its ghost is empty. A double click on the extra row fills the ghost with one batch per solid batch. Because the copy is identical, the positions match, there is no texture (-1), and the colour is the ghost tint 140, 199, 209. Closing the Compare window removes the row and empties the ghost again.